The receive-timeout check in the client failures test is flaky. The slow route answers after 1.8 s, and the test demands the call return in under 1.7 s. A loaded machine can push past that and fail a correct client. The test should still catch a client that ignores its time-out, without failing on ordinary scheduling delays.

Today the test sets up `/lenta` to answer after 1800 ms. It calls ReadPage with a 300 ms receive time-out, expects an empty result and kInetTimeout, and then asserts the elapsed time is under 1700 ms. The margin between the bound and the server's delay is only 100 ms. That gap is what the test relies on to tell "timed out" from "waited for the answer", and on a busy runner it is easily eaten. The fix that keeps the meaning is to widen the gap, not to loosen the time-out. The server's delay becomes 20 s and the bound becomes 5 s. A real time-out still lands far under 5 s, and a client that waited for the answer would blow well past it.

This matches how the other slow-server tests in the project are being widened: a long delay and a bound "well under" it. One thing needs a look. The stub server must not hold the test's teardown for the full 20 s once the client has gone, so I should check that its late answer is abandoned when the route or server is torn down. The test keeps pinning kInetTimeout and the empty page.